A task that sits part-way through on a processor can starve. While it waits, events due a little later are allowed to start, and time moves forward each time. A task that keeps losing to those events can then wait with no limit, like a PHY command that never finishes while driver retries arrive every two milliseconds. How far time may run ahead of a waiting task needs a fixed limit.

Today fill_idle_processors works like this when nothing is due, overlap_ is positive and mid_flight() holds. It lets the next scheduled event in if that event falls within host_.now() + overlap_. Because the bound is measured from the current time, each admitted event moves now forward. The window then slides with it. A task paused on a processor can fall behind by any amount as long as each event comes within overlap_ of the one before. I want the bound measured from when the waiting tasks last ran. Then time never runs more than overlap_ past that moment.

So the Task struct needs a waiting_since field. It is set in Processors::assign when a task takes a processor. It is also set at scheduling_point when a task pauses. A const oldest_wait() returns the minimum of those times over the tasks on processors, leaving out current_. It falls back to now, so with no other task the behaviour is unchanged. I compare against that instead of now. I keep the overlap mechanism rather than dropping it. The bound only needs to stop sliding.

A test should pin down the starvation case. It should have a periodic event spaced closer than overlap_ and a paused task, and check that the task runs within overlap_ of its last run. This changes event timing, so the receive checks elsewhere may need slack for completions that land near a reset.